When a card opens with background art that is missing or unreadable, the error shown is composed on the spot and only says "cannot be read" or "is missing". The message should give the actual reason the load failed, in the same words used wherever the art is loaded. The card should still open without the art.

Right now OpenBCFile decides the art failed after the fact. It checks that mBackgroundFile is set and the card's ColorPicture has no graphic. Then it builds its own wording from QFileInfo: "cannot be read" if the path is a file, "is missing" if not. Meanwhile SetCardOrientation only calls LoadCardBackground when the stored name is a real file and throws the error away. So the real reason, such as a bad format or a name that does not resolve, is lost. The opening code is also guessing at why.

I'd rather have SetCardOrientation go through the new LoadBackgroundArt. It clears the picture, resolves the stored name, and returns either nothing or a sentence saying why plus that the card is drawn without it. I keep that in mBackgroundNotice and OpenBCFile just shows it when it is non-empty. The message then comes from the one place that really loaded the art, and an empty stored name stays silent. A test should pin down that a missing name and an unreadable file each give their own reason, and that art that loads gives no error.